The clamping helper CheckLimits and the Max/Min helpers have no tests, so their edge-case behaviour is undefined in practice. That includes an equal low and high bound, a zero high bound, and negative ranges. Pin this behaviour down so later edits cannot silently change how values are limited.

The TextKinds fixture covers separators, URLs and dates, but nothing covers CheckLimits, Max or Min. The ordinary cases are easy: a value below Lo comes back as Lo, and a value above Hi comes back as Hi. The odd cases are where the current behaviour probably encodes conventions. When Lo equals Hi (7..7), the value 5 should come back unchanged, so a degenerate range seems to mean "no limit" rather than "force to 7". When Hi is 0 with Lo 10, the value 5 should still become 10, so a zero upper bound seems to mean "no upper bound" while the lower bound still applies. I still need to check the implementation to confirm it matches these expectations, and fix it if it doesn't.

I'll use a table of cases in one loop rather than many separate tests. The streamed message reports V, Lo and Hi, so a failure points at the exact triple. The table also pins a Lo of 0 with an exceeded Hi, which still clamps to 20, and an all-negative range (-10..-1) where -3 passes through. Max and Min each get a quick check with mixed signs.